Rebuilding the bus stop list allocates more than it needs for every row's accessibility label. The label is built through a chain of string concatenations, each making a temporary. Rebuilds should make the label with fewer allocations and read exactly as before.

describeStopRow builds one label per row. It takes the stop number, the station name, a place word ("等车站", "已过站" or "未过站") and an optional "，已收藏" suffix, and joins them with operator+. Every + makes a new temporary string. The ternary on favourite gives one type, const char*, since both literals decay to it, so it forces no further conversion. The label then goes to each Button child through setAccessibilityLabel. Since this runs for every row on every rebuild, those temporaries add up. The view side is also being trimmed, so rebuilds stop allocating for flags and skip the label comparison when nothing is listening.

I start from stopNumber(number) as a mutable string and append the separator, the station name, the comma and the place in place. The favourite suffix is appended only when it applies. The name stops being const because it is built step by step. It is still passed by copy to setAccessibilityLabel, which moves its argument into storage, so I keep that call as it is. A test should pin down the exact label text for past, current and future stops, with and without a collection, so it stays identical.